When tarnwell-cli imports accounts from Thunderbird or Evolution, the names, servers and logins it reads from those programs' files are printed to the terminal exactly as found. Any control characters or escape sequences in them reach the terminal, both in the import report and later in the `accounts` listing. Import also ends with exit 0 even when an account was dropped because the settings file could not be written, for example on a full disk. Such texts should be printed without control characters, and an import that could not save an account should say so on stderr, fail with exit 1, and have its usage text mention this.

Today `ImportAccountsCommand` writes several texts straight to the stream: the `error` from `ReadImportSources`, each note, and `DescribeImportLine(line)` for every result line. `AccountsCommand` puts `a.Name`, `ServerText(a)`, `a.Login`, `a.Protocol` and `a.TLS` into its table rows unchanged. All of these can come from another program's prefs or config files, so they may carry ESC, BEL or C1 bytes such as U+009B. The show command already replaces control characters with "?" for message headers. I am moving that into a shared `Printable` in cli/TerminalText.h, and these commands should use the same helper rather than a second local copy. I filter at print time rather than at import time. That keeps the stored settings identical to the source, and it also covers accounts that were imported before this change. `EnabledText` and the row number are our own strings and need no filtering. Account lines have no line breaks to keep, so the plain form of `Printable` fits.

The second problem is the exit status. When saving fails, `ImportAccounts` already deletes the account it just added and sets the line's reason to "the settings file could not be written". It then counts that account as skipped, and the command still returns 0. A script cannot tell this case from an ordinary duplicate skip. I want a separate `Unsaved` count in `TImportResult`, kept inside `Skipped` so the "N imported, M skipped" line stays consistent. The command then prints its summary as usual. If `Unsaved` is above zero, it flushes `out`, writes "N account(s) was/were not imported because the settings file could not be written" to `err` with the right singular or plural, and returns 1. Flushing first keeps the report ahead of the error when both streams go to the same terminal. The usage text should say that exit 1 also covers an account that could not be saved.

One edge case is that a failure to read a profile still returns 1 before any import happens, and that path is unchanged. Another is that the "imported accounts are disabled" hint still prints when some accounts did save.

For tests, I need a Thunderbird profile whose hostname, server name and userName contain ESC sequences, BEL and U+009B. Neither the import output nor the `accounts` listing may contain any of those bytes, and the expected text should show them as blanks. A second test runs the CLI under a file-size limit so that writing the settings file fails. It should check for exit 1, the reason line and the "0 imported, 1 skipped" summary, the not-imported message on stderr, and that the existing settings file is left untouched. A unit test of `ImportAccounts` should pin down the `Unsaved` count.